Building the distractor amounts for a cost question is wasteful. For every candidate cost the helper that works a lesson's problem again with another cost copies the whole problem, texts included, and puts it all back afterward. Only the cost, the values that follow from it and the year-by-year schedule actually change. I want this step to save and restore only what changes, so that choice generation stays cheap when the window grows. The answers and the problem as drawn must stay exactly the same.

Right now AnswerForCost copies the entire problem `p` into `drawn` before changing anything. It then sets the new cost, recomputes `depreciable` and `perUnit` where the problem type has them, runs `lesson.Schedule()`, reads the answer and assigns `drawn` back. CostChoices calls this for each candidate cost in the window, and the window can grow. Each call therefore copies and reassigns every member of the problem, including any text fields, even though none of them changes. As I understand Schedule(), it writes only the schedule part, and the code that follows only touches `cost`, `depreciable` and `perUnit`.

So I keep aside just those things. I treat `p` as its YearSchedule part through a reference, copy that part, and remember `cost`. I remember `depreciable` and `perUnit` only inside the same `if constexpr (requires …)` guards that already decide whether they exist. Lesson types without those members keep zero placeholders that are never written back. This relies on the problem type being convertible to YearSchedule, which I should confirm for every lesson that uses this template. The alternative of making the whole-struct copy cheaper would still copy the texts for nothing. I also document the contract in comments: Schedule() writes only the schedule, and `format` writes only the choices that are shown. If Schedule() ever starts touching other fields, this restore breaks.

The order matters. `perUnit` must be computed from the already updated `depreciable`, and it still is. A test should draw a problem, call AnswerForCost with several costs, and check two things: the answers match what the old full-copy version gave, and afterward every field of `p` (schedule, cost, depreciable, perUnit and texts) equals its drawn value.